Making the database durable fails whenever another program, such as a database browser left open on the file, is reading it. The user gets "La base de données n'a pas pu être écrite sur le disque : un autre programme la lit." and their work stops. Yet nothing is actually at risk: the committed rows are already in the write-ahead log. The durability step should succeed while another reader holds the file open, still guarantee that every commit so far is on disk, and leave the database's contents and version unchanged.

Today checkpointSqlite runs PRAGMA wal_checkpoint(FULL) and throws a TargetError if the first result column is non-zero. That happens whenever the checkpoint could not finish, typically because another connection still reads a page it would have to pass. So an unrelated reader makes our durability guarantee fail. The FULL mode is also the wrong tool here, because it waits on readers and writers. What I actually need is for every commit to be on disk. A checkpoint gives that by syncing the log and then the database file. But a log that has been synced is just as durable, and it is the log that tuneSqlite's NORMAL synchronisation leaves unsynced between checkpoints.

So I run a PASSIVE checkpoint, which never waits. I compare its second column (log frames) with its third (frames checkpointed). If they are equal, the whole log reached the database file and I am done. If not, I need one commit under synchronous=FULL, because that commit syncs the log and with it every commit written before it. The commit has to change nothing. I read PRAGMA user_version and write the same value back, which gives a real write transaction with no visible effect. I could also trigger a sync by changing journal modes or through a dummy table, but the first touches the reader and the second alters the schema. Afterwards I restore synchronous=NORMAL even if the write failed, keeping the first error to report. I call finish() between the statements so the pragma's read does not hold the query open. The comment above tuneSqlite needs updating to say makeDurable may sync the log instead of checkpointing.

A test should hold a second connection with an open read transaction, commit rows, and call makeDurable. It should check that no error is thrown, that user_version is unchanged, and that the connection afterwards still runs with NORMAL synchronisation. A failing exec, for example on a read-only file, should still surface through throwFailure.